Starting a trigger recording from the map still relies on a test-only hook that sends the trigger conditions by hand. Tests should instead hand the map's trigger model a real condition, the same one the trigger set-up would build. The start path can then be exercised the way it actually runs.

Today the tests install a trigger-condition sender through frmMap::installTriggerConditionSender. That sender calls setTrigCondition directly, and without one the start leaves a noted unbuilt road behind. Now that startRecodeTrigger reads the conditions from the window's systemTriggerObj, the sender no longer makes sense. Both the map recording test and the simulator test need a quick way to fill that GraphSystem the way the set-up would. The simplest option is a shared helper in the map builder header, next to mapOf. It would build one outdoor unit, unit 1 of system 1, carrying one two-state item under a caller-chosen dataItemNo. The item's first trigger condition would be 1 and its second 2. The header then needs types/GraphSystem.h.

The simulator test then looks up the library number of the item "Warning". It should return 0 when the item is missing so the test can check for that, rather than calling QFAIL inside the helper. The recording test should pin down the exact call, setTrigCondition(1, 0, 1, 7, 1, 2), which proves that system, kind, unit, item and both conditions travel from the model. It should also drop the old hook cleanups and the unbuilt-road check.